The loopback round-trip benchmark reports one ratio: our requests per second divided by the bare socket's requests per second. On a busy machine a few slow round trips drag the throughput figures around, so that ratio is noisy and can mislead. Alongside it, the benchmark should print a ratio built on median latencies, and the header should make clear which figure is which.

Right now each row prints our req/s, median and p99, then the same three for the bare blocking socket, then `ours.perSecond / bare.perSecond`. Both rates come from `Summarise` over the whole run. Because they are whole-run rates, a handful of stalled round trips caused by other load on the machine weighs on them heavily, and it doesn't hit both sides equally. The medians are much less sensitive to those outliers, so a median-based ratio better reflects how the two paths compare.

I'll keep the existing rate ratio, since it is the throughput comparison people already read, and add the median ratio in parentheses right after it. I invert the median ratio as `bare.medianUs / ours.medianUs` so both numbers point the same way: below 1 means we are slower. The header's last column becomes "ratio (of medians)", and I add a short comment on why. Dividing by `ours.medianUs` could in theory hit zero, but a real loopback round trip won't take zero microseconds. I should check the row still lines up with the header by eye. Nothing else reads these columns, as far as I know.